Tidy up the helper that stops an ID3 tag write when a frame of a replaced field can't be read (encrypted or broken), and the comment on new_frames. The wording of both comments is awkward and split across lines. The search predicate is packed into one long line. Behaviour must stay exactly the same: the write still stops, naming the offending frame's id.

Today unreadable runs find_if over the frames with an inline lambda that checks of_field(f) && !f.readable. On a match it copies the frame's id into named, taking 4 bytes when id[3] is nonzero and 3 otherwise. It returns whether a match was found. The comment above it says the same thing in a clumsy three-line sentence. The comment on new_frames hangs a separate "not_carried:" line after the main text. I want both comments shorter and folded into a single statement each. I also want the predicate pulled out into a named local, stops, so the find_if line reads plainly.

In stops I'll check !f.readable before calling of_field. Most frames are readable, so the cheap flag usually settles it before the field test runs. That only holds if of_field has no side effects, so I should glance at the callers' lambdas. The result is the same either way, because && is symmetric when neither side has effects. The id-length logic and the return value stay as they are. Existing tests for encrypted or broken frames blocking a write, with both 3- and 4-byte ids ending up in not_carried, should still pass unchanged.